Asking for the idents of a section that does not exist currently prints nothing and exits with status 0. That looks exactly like a section that exists but has no entries. A missing section should make the command exit with status 1, as `get` already does for a missing ident. Scripts then can tell the two cases apart.

Today the `idents` query command treats a section name the store does not know the same as a known section with no entries. Both print nothing and exit 0, and the test table in QueryCommands pins that down for "three". In the same table, `get` already exits 1 when an ident is only in an earlier section, so "not found means 1" is the convention to follow. `idents` should follow it too. The command probably needs to check whether the section lookup found anything before it prints, rather than looping over an empty result.

Empty output must stay the same, and only the status changes. The "two" case, a section with no entries, must keep exiting 0 with empty output. That case is exactly what would break if the fix tested "no idents" instead of "no section". Repeated names still resolve to the last section, so "one" is unaffected. I change the expected status for "a missing section" to 1 and keep the other rows as they are.